In the transaction input form, any apostrophe is refused at save time. This applies to "转出", "转入" and the note alike. So a user cannot record a note such as "Tom's gift", or a "转入" name with a quote in it. Only the "转出" name joins the account list, so only that field should refuse a quote.

The opening balance dialog also needs a firm rule. If the user clears the amount by keyboard and saves, nothing should be written, and the user should be told that the opening balance was not saved.

Right now `TfrmTransInput::Save` loops over `cboFromKind`, `cboToKind` and `txtNote`. It reads each one through `LeaveWatcher::textOf`, and at the first apostrophe it shows `LeaveWatcher::quoteRefused()`, moves focus to that box and returns. The check exists because a "转出" name is written into the account list. A new "转入" name goes only into the record, and the test already asserts it stays out of the "fromkind" list. The note goes only into the record too. So refusing a quote in those two fields blocks ordinary text for no reason.

I will narrow the check to `cboFromKind->currentText()` alone instead of keeping the loop with an exception list. A single field is clearer, and the comment can say why. When the check refuses, I will also select all text in the combo's line edit, so the user can retype straight away. The other two fields may still be checked for quotes when they lose focus, and that check probably lives in the leave handling. The test moves focus from `cboToKind` to `txtNote` before saving, so that code needs a look. It also still needs a look whether the record write stores a quote in the note and "转入" correctly.

In the refused-quote test, I will put "Tom's gift" in the note and assert that it shows in column 5 of the saved row. In the opening balance test, I will clear `txtMoney` with select-all and Backspace, then press Return. The test should confirm the field is empty, then press Return on `btnSaveQuit`. It should expect the message "请输入期初金额，期初金额没有保存。" and expect the stored value for "招商银行信用卡" to remain "-800". Whether the dialog already behaves this way still needs checking.